The glossary data check measures each entry's brief answer with its own private copy of the card's sentence-cutting rule. That copy can quietly drift from what the card really shows, so an entry could pass the check and still be cut badly on screen, or the reverse. The check should apply exactly the cut the card applies, while depending only on core code rather than on the card's view model.

Right now the test has a local readableCut that trims the text, returns it whole when it fits the limit, and otherwise takes the leading graphemes up to the limit. It walks back code unit by code unit to the last character in kSentenceEnds and keeps the text up to that point if it holds at least half the limit (24 for limits of 47 and below). Failing that, it falls back to limit − 1 graphemes plus "…". The card's CardViewModel::readableExplanation does the same job differently: it splits into grapheme clusters and matches whole clusters against the sentence ends, and its fallback keeps at least one grapheme. The two agree on plain Chinese text but are separate implementations, and the test only means something if it checks the real rule. I don't want the data test to pull in the view model just for one static helper, so I'm moving readableExplanation, along with displayTitle, into a small core AnswerText unit. The card and this test will both call it.

The test itself keeps the same assertion: the brief cut at kBriefLength must end in one of kSentenceStops. Only its source of truth changes, so some entries may now be judged slightly differently where the two versions differed. CardViewModel's call sites and header change to use AnswerText, and the test targets probably need to link the new core source. Existing card tests that call CardViewModel::readableExplanation or displayTitle directly still need a look.